When the settings folder has not been worked out yet, the hit logger still builds its grid path as "/loggrid.ini". That path sits at the root of the filesystem. Opening, saving or clearing the log can then read, create or delete a file at that place. The logger should never touch any location other than the settings folder. Until that folder is known, it should quietly do nothing with the grid file.

Today loggrid_ini_path() just joins g_settings_folder with "/loggrid.ini". When the global is empty, the result is a root-level "/loggrid.ini". Everything else follows that path. open_grid checks for the file and reads it. save_grid calls mkpath on the empty folder and then writes the lines there. Clearing the log in Command2_Click removes whatever sits at that path. Any of these can run before the folder is set up, for example in tests that build the main window without setting the globals. The result is reading, writing or deleting a file the program does not own.

I want one rule in one place: loggrid_ini_path() returns an empty string while the folder is unknown. Each caller then treats empty as "nowhere". open_grid returns early. save_grid reports success without writing, because there is nothing to fail at and no error should surface. The clear branch skips the remove. I prefer this to patching each caller's string building. It keeps the path function the single authority, and any later caller can check the same way. take_over_former_loggrid_ini probably also relies on the path and still needs a look.

The test fixtures that show the hit logger should point g_appdata_folder and g_settings_folder at a temporary directory, then restore them afterwards. A test should then pin down that the grid file lands only inside that folder.